The browse controller tests wait fixed times for the window's contents to be laid out: 150 ms after activation, and 600 ms after switching to Arabic. On a slow or busy machine the layout can land later and the checks fail at random. On a fast one the tests just sit idle. The tests should wait until the relayout has actually happened, and fail clearly if it never does.

Today the fixture's setup resizes the main window and calls applicationDidBecomeActive. It then runs the event loop for 150 ms and hopes the contents have been laid out by then. The writing-direction test does the same after languageMenuItemClicked(13), waiting 600 ms for the mirrored layout. The relayout is deferred by the application, so these guesses are exactly what makes the tests flaky. The neighbouring main-window and app-delegate tests are moving to a shared pattern. A LogWatch on kContentsLaidOut is set up before the triggering call and then waited on. I'll use the same thing here rather than a hand-rolled waitFor over logMessages. It matches the log line the application writes when it finishes relaying out the contents, so it is the real event I care about.

The watch has to be created before the trigger, or a fast relayout could log before anyone is watching. The French click should not be covered by it, because only the Arabic switch is expected to lay things out again. I use ASSERT_TRUE on waitFor so that a missing relayout stops the test right away, instead of the geometry checks that follow failing in confusing ways. The geometry assertions themselves stay as they are.